The print command only accepts the main frame window, so it cannot be called or tested without building the whole frame. It should work against the narrower editor interface, which supplies the desktop services and the active document, as the clipboard commands now do.

Today PrintCommand takes a frmVeltrin, but the only thing it uses from it is Services(), the Desktop it asks for the whole-or-selection answer. Tying the printing code to the frame header drags the whole window into this module. The edit commands are moving to take an Editor, which offers Services() and ActiveDocument(). I'll do the same for print so the document commands depend only on Editor. The frame probably implements Editor, because the wiring code hands the frame straight to EditCut and PrintCommand. That needs a look, but if it holds, call sites stay as they are.

The header changes its forward declaration from frmVeltrin to Editor, and both overloads take Editor. The source includes document/Editor.h instead of frame/frmVeltrin.h. It will probably still need desktop/Desktop.h to call AskForText. The default overload still forwards to PrintToDefaultPrinter. A test can pass a stub Editor with a fake Desktop and a capturing PrintEngine. It should check that answer 1 prints the whole text, answer 2 prints the selection, and cancel prints nothing.